The code that parses a decimal number is written twice. The argument parser checks for a whole-text number. The reference value parser reads a number followed by an optional unit label. Both copies carry the same strtod, errno and finiteness checks. They should share one implementation so the two parsers cannot drift apart.

Right now readNumber in the render namespace trims the text, rejects empty input, and runs strtod. It demands that nothing follows the number, and it rejects ERANGE and non-finite values. Elsewhere, an anonymous helper leadingNumber does the same conversion. The difference is that it hands back the trimmed remainder, and Reference::parseValue uses that remainder to accept a trailing unit label. I'll move the leading-number version into the render namespace as readLeadingNumber and declare it next to parseArguments. I'll then rewrite readNumber on top of it, so it rejects whenever the remainder is non-empty. parseValue calls the shared function, and that file no longer needs cerrno or cstdlib.

The explicit empty check in readNumber can go, because strtod on an empty string leaves end at the start, and that already yields nothing. Tests should cover these cases:
- whitespace-only input
- a number with trailing garbage, which readNumber rejects but the leading reader accepts with the remainder
- an overflowing value such as 1e999
- "nan" and "inf" being rejected
- a value with its unit label